When a material type outside the material table is looked up, the physics code quietly falls back to the first material. Whoever created that type gets no hint of the mistake. It should be reported once per bad type. The loaders' -1 ("no such name") should stay silent, since the loaders report that themselves.

Today a lookup with an unknown type, such as -1, 3 or 1000 in a three-material table, resolves to material 0 without a word. The existing test already checks the fallback values for friction, bounce and sound. A type at or past the table size is a bug in whoever made it. Since lookups run on every contact, a message on each call would flood the log. So I resolve out-of-range types in one place and keep a small list of the types already reported. The message names the type and the table size, and it is printed only the first time that type shows up. The -1 is skipped because the loaders report unknown names themselves. With an empty table there is no material 0 to stand in, so nothing is logged in that case.

The reported list has to be cleared whenever the table is set up again or cleared, so a new table reports afresh. The test captures stdout across the loop. Each type is looked up several times there, so it pins down both exact lines (3, then 1000), each appearing once, and shows that -1 produces nothing.